The render node's log lives inside its main window. Lines from the service threads reach DrLog.txt only when the GUI timer ticks, so a busy GUI thread (for example, laying out a very large log view) holds up the file as well. It also means the logging path cannot be used or measured without the window: the log-sink benchmark needs an X display and has to kill the process to avoid a minutes-long close. The log file should be written independently of the GUI, in a headless-usable part of the code, with the window only mirroring what was written.

Today DrWindow does all the log work itself. log() cuts the line, takes logLock, reads the local time under the lock so lines stay in order, asks the repeats filter whether to admit the line, and appends it, plus any repeat count, to pendingText. Every 500 ms the flush timer calls writePending. That function gathers due repeat counts and swaps pendingText into flushingText under the lock. Then, on the GUI thread, it appends the text to the view, trims the view, writes the log file and flushes it. The close handler and the destructor call writePending directly, the destructor with toView false and closing true.

The cause of the problem is that the file write rides on the GUI thread. Anything that stalls that thread, such as a huge append to the wxTextCtrl, also stalls the disk. The benchmark shows the cost: it must create a full wx app, find the window through dynamic_cast, and call _Exit because a clean close would wait on the view. The line formatting, the repeat handling and the file have nothing to do with wx, so they belong in core. LogLine and LogRepeats move there with them.

I am putting this in a sink object with its own writer thread. It owns the lock, the pending text, the repeats state and the file. It writes the file on its own cadence and keeps the text it has written so the window can collect it. I considered keeping the timer-driven design and just moving the code, but that leaves the file tied to the GUI tick. I also considered having the window push to the view from the writer thread, but wx views must be touched on the GUI thread. So the window keeps its timer, now running at the sink's own flush period so the view follows the file at the same pace. On each tick showWritten takes whatever has been written, appends it to the view in one go, and trims. DrWindow::log becomes a plain forward to the sink.

The edge cases are mostly about ordering at start-up and close. A close request can arrive before the file is open. The old code kept the text pending in that case, and the sink must too, so stoppedMessage and earlier lines reach the file once open runs. If open throws, the catch stops the service before the members go, as before. In onClose, when requestStop reports that it has to wait for a job, I flush the sink and show the result immediately so the waiting message appears now. After the service has stopped, flush with the closing flag must also emit the outstanding repeat counts, as appendRepeatCounts(true) did. The destructor calls close, which must drain everything logged after the close handler's last write, including the stop message from stopRenderService, and join the writer.

Other changes follow from this. The window header loses logFile, pendingText, flushingText, the repeats state and logLock, and gains the sink and shownText. The LogLine and LogRepeats includes move from app to core, and the build needs the new core file. The benchmark drops wx entirely: it creates drData, opens a sink on drData/DrLog.txt and calls sink.log from the threads, with no display needed. NodeWindow callers that relied on the window's log may still need a look.

A test should check several things. Lines logged before open end up in the file, in time order. Repeat counts are written on a closing flush. Whatever takeWritten hands out matches, in order, what reached the file. flush is synchronous, so the text is on disk and available for the view when it returns. close writes lines logged after the last flush and stops the thread cleanly.